Several files each define their own helper that returns the back-office connection, or throws error 3704 ("Operation is not allowed when the object is closed.") when it is missing. These copies could drift apart. There should be one shared way to get that connection, with the same behaviour everywhere.

Right now this file has a local `Open(std::unique_ptr<db::Connection>&)` that throws `db::Error` with code 3704 when the pointer is empty. `FailureExitB` uses it on `ctx.connDbLocale`. The receipt-batch file and the ledger file each have their own `Back(Context&)` with the same check and message. I am moving that check into `Context` as a `back_office()` accessor, placed next to the existing `sql_locale()` one, which follows the same throw-when-absent pattern. I will drop the local copies and call `ctx.back_office()` at each call site. I keep the message text and code 3704 as they are, so callers that catch or log the error see no difference.

The edge case is a closed or reset `connDbLocale`: the delete statements in `FailureExitB` must still throw before any SQL runs. A test should check that, with no back-office connection, `back_office()` throws `db::Error` with code 3704. It should also check that the cleanup path in `FailureExitB` still runs its deletes when a connection is present.